The wide scene's header comments are now wrong or too thin. The header says queries allocate nothing, yet list_batch allocates its list and its workers' buffers. count_batch's comment does not say how a scene counts hits. Callers who rely on these comments for thread-safety and allocation guarantees, or who compare counts against a brute force over the instances, need both comments to match what the code does.

The scene header promises that the const queries may run on any number of threads at once, "allocating nothing". The per-mesh wide BVH's comment is being brought in line: only list_batch allocates, for its list and for buffers its workers grow while they gather hits. The scene's list_batch goes through the same machinery, so the scene's blanket promise is now false and has to carry the same exception. I am keeping it to one narrow carve-out, naming list_batch's list and its workers' buffers, rather than dropping the no-allocation promise altogether. Every other query still allocates nothing, and callers probably depend on that.

The count_batch comment currently says only "as gfxRTWideBVH's, over the whole scene: list entries carry their instance". That leaves open how instances combine. I am spelling it out. Each instance the ray reaches counts whatever its mesh's tree counts for the ray carried into it. t is measured along the world ray. List entries carry their instance. This is also how the new oracle test checks the scene: it gathers each instance's hits for the carried ray, then compares counts and entries with ray, t, u, v, index and instance bits in order, on one and four threads.